The test helper that builds a device record from "name=value;" members silently ignores any member name it does not recognise. A misspelled member in a stored transcript then leaves a field at its default, and the test fails far from the real cause. Unknown members should be rejected with a clear message that names them.

Right now `recordOf` splits the member list on ';' and takes the name up to '='. It writes the value through `texts` when that map holds the name. It parses `kind` and `status` specially, and probably `problem`, `address` and `ports` further down as well. A name that matches nothing falls through every branch. So a typo like "adress=" yields a record whose address keeps its default, and nothing points back at the transcript line.

I'll reject an unknown name at the point where it is read. I'll throw `std::invalid_argument` whose message is "no member " followed by the name, and include `<stdexcept>`. A name is valid if it is one of the five numeric members or a key of `texts`. I'm listing the numeric names explicitly instead of adding a fallback `else` after the branches, so the check sits before any assignment and can't be skipped by a branch that returns early. The test should pin down that a record with a bogus member throws and that every known member is still accepted. In the same spirit, the transcript test should assert that each step word is one it knows.